The window-level behaviour of the caret and the view is tested here as hand-written C++ fixtures. This covers the blink rate, a caret never drawn outside the visible rows, the pixels a scroll moves and the events it raises, the caret-row underline, and the view staying put when the focus returns. The rest of the control's behaviour is written as cases in editing.txt, so these checks sit apart, in another form, and are harder to read and extend. Each of these behaviours should be written once, as cases. This file should keep only what the cases cannot reach.

This file builds a TFocusedEditor fixture: a TWindowedEditor ten rows high holding forty "row" lines, with the focus, and listeners on OnTopRowChange and OnTopColChange. It also has a Paint helper that runs PaintEditor into a TRecordingCanvas clipped to the window. On that fixture sit seven tests. They check the 500 caret timer and that a paint keeps the blink phase. They check that a caret outside the visible rows is not inverted, except for the partly shown row, where it is clipped to 167. They check that FocusIn leaves TopRow at 20, and that the top column lands at 1000 minus 75/2 on a 1200-byte row. They check scroll deltas and areas and that only real changes are reported. They check that a ReplaceText moves the pixels below it. The last one checks the underline on rows 17 pixels high, with nested BeginUnderlineHide and EndUnderlineHide and erasing before a scroll.

All of these assert things the window records or the canvas receives: CaretTimer, Invalidated, Scrolls, Inverted, Lines, and the change counts. The editing.txt runner is gaining the means to see exactly that. TCase now wires OnChange, OnTopRowChange, OnTopColChange, OnDblClick and OnMouseDown to listeners. It pulls in the paint header and the recording canvas, and it has a rects helper that writes rectangle lists as "left,top,right,bottom" or "none". With checks built on those, each test here turns into a case. A near-copy in C++ would only drift from the case. So I am deleting the fixture and its tests rather than keeping both. I will still look through editing.txt to make sure each assertion has a matching check. The easy ones to lose are the partly shown row clipped at 167, the "more than a page" jump to TopRow 40 with a Dy of -11*16, and the order of the caret invalidations around a SetTopRow.

What stays are the pieces a case cannot drive. The CaretModel tests exercise the blinking model with no editor or window around it, including AMoveRestartsTheBlinkAndRepaintsBothPlaces. EditorScroll.WithoutAWindowTheTopRowIsOnlyStored needs an editor with no window, and a case always runs on a windowed note editor. The file's opening comment should say just that: the caret the core draws and a view without a window, where the cases do not reach.

The includes follow the tests. Dropping the fixture removes the uses of std::string, std::find, PaintEditor, TEditorScreenStrings, TRecordingCanvas and TWindowedEditor. The remaining test constructs a bare TEditor, which probably came in through windowed_editor before. So I need editor/control/editor.h directly. vector, caret_model and change_listener are still used. Whether the Rects alias or anything else near the top of the file is still needed, I have to check once the tests are gone.

This belongs with the neighbouring moves. The properties test file is dropping its cursor-mapping test and its repaint-and-start-state test, and its comment now points to editing.txt for those. The row-state file is losing a wrap test too. Here, the coverage only holds if the new case checks and the cases in editing.txt land with this deletion and the suite passes. Otherwise blink, scroll and underline behaviour is left untested.

For the cases themselves, these need pinning down. The blink timer and the tick that invalidates exactly the caret rectangle. No inverted rectangle when the caret row lies above the top margin or wholly below the window, and a clipped one for the partial row. Scroll deltas and areas, with repeated SetTopRow calls not raising a second event. The caret pixels repainted rather than carried by a scroll. The underline hidden until the last EndUnderlineHide, and the hide count back at zero afterwards.